Movies that check `Stage.displayState` or ask for full screen get nothing back today. Reading it yields undefined, and assigning to it changes nothing and tells no one. Likewise, `System.security` is missing. Calls such as `System.security.allowDomain(...)` fail, and `sandboxType` is undefined. Many movies touch these at startup or on a button press and then behave oddly. The player should report `displayState` as "normal" or "fullScreen", accept requests to switch, and tell `Stage` listeners through `onFullScreen`. It should also expose `System.security` with a sensible sandbox type and harmless versions of its usual methods.

In installPlayerBuiltins, Stage already carries plain properties such as scaleMode, align and showMenu, defined with vm.define as DontEnum values. displayState can't be a plain value. Assigning to it must be noticed so listeners hear about it. So I'll use stage->ensure to get the Property, then give it a getter and setter built with vm.newFunction. The state lives in a shared_ptr<bool> that both lambdas capture. That keeps it off the Vm and out of anything a script can see. The player never actually resizes a window. The request only flips the flag, and the setter calls vm.broadcast on vm.stageObject with "onFullScreen" and the new boolean. That matches how Stage listeners are reached elsewhere, though I should confirm that broadcast copes when no listeners are registered.

Edge cases for the setter. I lower-case the argument, so "FULLSCREEN" and "fullScreen" both count. Anything other than "fullscreen" or "normal" is ignored. Setting the state it already has must not broadcast again, so the flag only changes, and the event only fires, when the wanted state differs from the current one. The getter returns the canonical spellings "fullScreen" and "normal". The property stays DontEnum like its siblings, so it doesn't show up in for-in over Stage. `<memory>` is needed for make_shared.

For System.security I'll add an object beside capabilities. sandboxType is "localWithFile", since movies are played from local files. allowDomain, allowInsecureDomain and loadPolicyFile become no-op methods returning undefined. They have nothing to grant here, but scripts call them unconditionally. Tests should check the following. Reading displayState gives "normal" at first. Setting "fullScreen" makes it read "fullScreen" and fires one onFullScreen(true) to a Stage listener. Setting it again fires nothing. A bogus string leaves the state unchanged. Back to "normal" fires onFullScreen(false). System.security.sandboxType reads "localWithFile", and calling the three methods raises no error.